When a Turbomole folder has both a Hessian and computed normal modes, the reader keeps only the modes and throws the Hessian away. That blocks recomputing the modes with different masses, such as isotopic substitution, for those inputs. The Hessian should stay in the loaded model whenever it is present, whether or not the normal modes are also read.

In readRun the branch for a normal-modes group reads the modes into an.modes and sets an.source. Only the else-branch, taken when no modes group resolves, reads kHessian into an.hessian. So a folder that carries both leaves an.hessian empty. fillModel fills the model from the modes or the diagonalised Hessian but never hands the Hessian matrix to the model, so even the Hessian-only path loses it after the wavenumbers are derived. What I want is the model's Hessian member to hold the force constants in every case where the file has them. That way a later recomputation with other masses can start from them.

I'll add a second resolve of kHessian inside the modes branch. It reads the Hessian with the same readMatrix(*h, n3) and leaves an.source pointing at the modes group, since the modes are still what gets stored. At the end of fillModel I'll move an.hessian into m.Hessian, which covers both paths with one line. The move is fine because an is not used for the Hessian after that point. I still need to check that nothing later in fillModel reads an.hessian. A malformed Hessian next to good modes would now make the load fail through readMatrix, which is probably acceptable but is worth knowing. The header comment should say the Hessian is kept. A test should load a folder with both groups and confirm that m.Hessian is non-empty and n3 square, and that the modes and wavenumbers are unchanged.